When two peers' links show up under one ACL handle, their frames get mixed. This happens with BlueZ's emulator, which gives each packet the handle its sender's controller uses. If a chat message arrives in the middle of a file frame that is still being built, the file frame is cut short and the chat is lost. Chat that arrives partway through a file should still appear, and the file should keep arriving intact.

In Reassemble, a packet flagged ACL_FIRST on a link whose in->frame is already set goes straight into the branch that abandons the half-built frame, since "only a file's frames span packets." Under BlueZ's emulator, though, a second peer's packet can come under the first link's handle. A chat line typed on that peer then lands in the middle of a file frame. It cuts the file and is itself thrown away, even though a peer never puts chat inside its own file frame.

Before that abandon branch runs, I want to check whether the new packet is exactly one whole chat frame. If it is, I deliver it as a ReceivedFrame through NOTIFY_DATA_RECEIVED and *done, and leave in->frame untouched. The test must be strict so that real file data is never read as chat. The open frame must be FRAME_FILE with its 4-byte header fully taken. The packet must be at least 5 bytes, with data[2] == FRAME_CHAT and data[3] == 0, and the little-endian payload length plus 4 must equal the packet length exactly. Anything else, including a partial chat header, falls through to the existing discard path, so the other-link cases the test already covers behave as before. I'm putting this in its own helper to keep Reassemble readable, and I'm declaring it in the class header.

In TwoLinksIn's test, after the chat is sent partway through the first file, I'll wait until "hi\r" shows up at b. Some expected messages in LostMarks probably change which address they name for link 0, so I'll update those strings and check why.